Setup has to write an Apps & features entry for the product, but the system layer can only write binary and DWORD registry values. It cannot write a string value that reads correctly under any system code page, so Japanese titles would come out garbled. Setup also needs to set and read its own environment variables, which the programs it starts inherit.

The system header already reads text and path values and writes binary and DWORD values, but it has no text writer. Going through the ANSI registry calls would store the string in whatever code page the machine uses. Our strings are code page 932, so on a non-Japanese locale the display name would be wrong. I will follow the other wrappers instead: convert the name and the text with WideText, then store REG_SZ through RegSetValueExW. The byte count includes the terminating wide character and is checked to fit a DWORD. A null text or a failed conversion makes the call return false.

The environment pair follows the same approach. Setting converts both strings, and a null value removes the variable. Reading needs a nonzero buffer and clears it first. It reuses PathFromSystem around GetEnvironmentVariableW, so it fails when the variable is missing, too long for the buffer, or has no 932 form. The header comments need to state those rules.

Tests should check that Japanese text written to the registry reads back unchanged through the wide API. They should also cover set, get and remove of a variable, and a buffer that is too small.